Tabbing through the key-frame panel should not change the document, but today it does. If focus only passes through the duration and time fields, or a command runs while focus sits in one of them, the document gets marked modified. This happens most when the time field shows a rounded value, such as half of an odd duration. The rounded text is read back and written to the document, the cursor moves slightly, and an edit is recorded. Only a value the user actually types should be taken. Merely leaving a field should leave the document and its modified flag alone.

Right now OnKillFocusDuration and OnKillFocusTime act on every focus loss. Each calls UpdateData(true), which reads back the edit text, and then acts on it. For duration, that means SetDuration, resetting the ramp length and moving the cursor to 0. For time, the value is clamped to the duration, MoveRamp and the spin position are updated, and m_session.Commit() always runs. The fields show a limited number of digits, so the read-back value can differ from the float that was put in (for example, a time shown as "1.2468"). A plain Tab therefore writes that rounded value back, moves the cursor off its exact place and commits an edit.

My approach is to remember the value the panel last displayed and to act only when what is read back is a different value. I'll add m_givenDuration and m_givenTime, set them everywhere the dialog pushes a value into the fields: SetAnimation, ShowTime, OnDelKey and the kill-focus handlers themselves. Then I compare through ShowsSameFloat, so "the same as displayed" means it would format to the same text, not that the floats are bit-equal. Comparing the floats directly would be the obvious check, but it would still count rounding as a change. If duration is unchanged, I just refresh the display and return. For time, I gate MoveRamp, the spin position and Commit on a real change, but still call UpdateData(false) so the field gets tidied. Clamping happens before the comparison, so a typed value above the duration is still compared in its clamped form.

The test should load a duration whose half has more digits than the field shows, select that key, and tab through duration and time. It should also send a command with focus in a field and walk the whole tab order. Afterward the encoded texture should be unchanged, the modified flags clear, the ramp's current time still exactly half the duration, and no messages shown. It should repeat this on a layer that is no longer animated, whose field shows 0. Finally, a typed "2" should move the cursor and modify the document.